The trip loading goes stale whenever it is not on screen. Once the crew opens the trip weight and balance, the loading should be worked out again at once, and the performance charts should take the crew's own weights from then on rather than the aircraft's maximum weights.

Today fCalculateWB works out the station values and then calls showSeatMap, and that is where it stops. The summary's numbers only come together when that page is opened and filled. So the performance charts and the alert line can't rely on a loading that stays current. The state is getting a single `loading` that recomputeLoading rebuilds on every change, plus a `loadingEntered` flag. fCalculateWB is the point where the crew first opens the trip weight and balance, so here I set `wb.loadingEntered = true` and then call recomputeLoading(p_). That keeps the "maximum weights until entered" rule tied to a real action by the crew. The flag has to be set before the recompute so the charts read the crew's weights. I add the stationtotals include for the call.

The other callers of the recompute need a look of their own: edited boxes, the pax sums, settings saves, and the aircraft change, which clears the flag again. clearSeats now goes through fCalculateWB and then CalculatePaxMnt, so it recomputes more than once. That is harmless but worth noting. A test should pin down that the charts use maximum weights until this page has calculated once, and the loading's weights after that.